The "stopped after an error" state is a process-wide global today. The capture channel, the heat lifecycle and the tests all read and write it. Tests have to reset it by hand, and one channel's failure leaks into everything else. The state should belong to the capture channel, so that each channel knows whether it has been stopped after an error. Frames must still be ignored from that point on, and the owner must be able to both query and set this state through the camera.

Right now, cls_Capture_HDMI::OnRGBEvent checks g_Stopped_after_error before raising m_HDMIreceived, and emergency_stop sets that flag after running the owner's stop (or its own). HeatLifecycle also reads and writes the same global. It reads it in HDMI_event, both before and after run_pending_events, and in stopped_after_error(). It sets it in Stop_after_error. Because the flag sits in its own header as a global, a test fixture has to clear it in setup. The heat-road test does exactly that, and the channel tests assert on it directly.

I want the channel to own the flag, as a member that defaults to false, with a const query and a mark method. It only ever goes one way, and it lasts for the channel's life, which is the program's run. The board's input handling can stop things too, so the setter has to be public. An internal emergency_stop is not enough. The owner only sees a HeatCamera, so HeatCamera needs matching pure virtuals. CaptureHdmiCamera forwards them to the channel, and ScriptedCamera gets its own bool. HeatLifecycle then goes through camera_ in all four places. Once nothing includes stopped_after_error.h, it can probably go. The header comments on set_HDMIreceived and set_emergency_stop still name the global, so they need rewording.

The tests should pin down a few things. The flag must stay false after a normal crop. It must be true after a frame that cannot be cropped, whether or not the owner provides a stop. Once the owner marks the channel, a later frame must not reach the owner. With the flag per instance, a fresh fixture starts clean without any manual reset.